Rounded numbers in the generated advice do not always read the same on every system. The text formatting for rounded reals, and the step used when placing a run of zone thresholds, both go through floating-point logarithms and powers. Those can differ by a last bit between platforms and math libraries, so the same input can print differently. The output must be identical everywhere, with the same number of significant digits, no exponent notation, and trailing zeros trimmed.

Today, for the values that reach the fixed-notation path, `RoundedRealText` finds the decimal exponent with `std::floor(std::log10(magnitude))`. It builds a rounding unit with `std::pow`, rounds `value / unit`, multiplies back, and prints the result in fixed notation. `log10` and `pow` are not guaranteed to be correctly rounded. Near a power of ten or a rounding midpoint, the exponent, the unit or the rounded product can come out a bit differently on another system, and so can the text. The power-of-ten step in `PlaceRun` in another file has the same weakness. There I plan to find the largest power of ten within the reference by exact multiplication, then take a tenth of it.

For the text, I let `std::to_chars` do the rounding. In scientific format with `digits - 1` fractional digits, it rounds the exact binary value by specification, so every conforming library gives the same string. I then read the exponent after the 'e' and collect the mantissa digits. I expand them by hand: a negative exponent gets a leading "0." and zeros, and otherwise the digits are padded with zeros to the whole-number width and split at the decimal point. This fits better than reworking the arithmetic, because any pow-based unit brings the problem back.

The power-of-ten rollover comes out right without a special case. 9.996 at three digits becomes "1.00e+01" and then "10". Large values such as "3.30e+03" pad to 3300 and, having no point, keep their zeros. The minus sign comes from `value < 0`, so the old "-0" fixup no longer seems needed. Tests should cover midpoint values, the rollover case, small negative exponents, large values and negatives.